Asking for the device behind one COM port always scans the machine's serial ports first, even when that port is already named for the run or set through the KORVEL_COMn environment variable. When the device is known in advance, the scan is wasted work and can depend on a serial-port root that may not be there. A port given by name or by environment should come back at once, with the same precedence as today.

Today PortNames::Device checks that the number is between 1 and kPortCount, then calls Assignments() and picks the entry it wants. Assignments() always calls FindSerialPorts(root_), resizes the result to kPortCount, and then overrides each slot that is named or set through the environment. A name from named_ wins first. Failing that, a non-empty KORVEL_COMn variable is used. So even a single lookup for a port the user already named goes through the whole scan. The override logic is only needed for one port, so I'll move it into a private helper that fills in a PortAssignment for one port number and returns whether it found one. Assignments() will call it in its loop, which keeps the named-over-environment order and the origin tags (Named with an empty variable, Environment with the variable name) the same. Device() will call it first and fall back to Assignments() only when it returns false. I'm keeping Assignments() as the single fallback rather than writing a separate scan, so the scanned result stays the same.

One edge case: an empty KORVEL_COMn still does not count as given, so it falls through to the scan as it does now. The header needs the private declaration. Tests should check that Device returns a named port, and a port set only by environment, even when the root holds no serial ports. They should check that a name beats the environment variable. They should also check that Assignments() still reports the right origin and variable for each port.